The command-line downloader only knows a fixed list of LPC2000 parts. It always caps their baud rate at 57600 and always assumes the usual crystal in the ISP handshake. Owners of newer NXP LPC chips, such as the Cortex-M parts and the LPC8xx, cannot flash them from the command line. I want a generic "lpc" device entry that lets the chip identify itself. Users should be able to state the oscillator frequency in kHz with `--crystal`, and higher baud rates should be allowed for that entry. `--verify` should also work for LPC, and the help text should describe all of this.

Today `parseDownload` accepts `--clock` only for the STC15 and STC8, and there is no way to tell an LPC what oscillator it runs on. The help text calls 11059.2 kHz the default. The Cortex-M boot loaders run at 12000, so the handshake value has to be settable. `openDriver` clamps every `Family::Lpc` device to at most `br57600`. That suits the LPC2000 entries, but it needlessly holds back the newer parts, which autobaud happily at 115200. The device list is also getting a catch-all "lpc" entry, appended last. The tests expect it at index 15 with the name "NXP LPC (任意型号)", and the list grows to 16 entries.

For the oscillator I add a `--crystal KHZ` option. I keep it as a QString in `DownloadOptions` and pass it through to `choices.crystalKhz` unchanged. Converting it to a double would risk sending "11059.2" back as something like "11059.200000001" or "11059". The handshake wants the text as the user typed it, so I validate the text itself in `lpcCrystalText`. It must be digits, at most one dot, at most 6 digits before the dot and 1 to 3 after it, and a value from 1 to 100000. An empty part on either side of the dot is rejected. A second dot lands in the fraction and fails the digit check. Plain `toDouble` validation, as `--clock` does it, would also let through exponents and signs, which is why I don't reuse that pattern.

The `--clock` check is the model for the family check. If `--device` is given and its family is not `Lpc`, parsing fails with "--crystal is for LPC devices". When the device is left out because `--board` supplies it, the check has to happen later in `download()`, like the `--clock` comment says. I still need to confirm that path covers `--crystal` too.

In `openDriver` I keep the 57600 cap for the named LPC2000 entries and lift it only when `devices::lpcAnyPart(c.device)` says the chosen entry is the generic one. Removing the cap for the whole family is the obvious alternative. I reject it because the old entries were limited for a reason and their users' defaults shouldn't change. The STM32 floor of 19200 stays as it is. The help text for `--baud` now says "lpc2xxx at most 57600" so it doesn't mislead.

The protocol side is in another module. There, `crcComplete` and `crcAnswerOf` parse the LPC8xx "S" reply: "0" followed by a decimal CRC-32 line, or an error code alone. `partIdValue` turns the "J" identification into a number so the generic entry can look up the real part. Verify in the help text becomes "compare every block (M), or one CRC-32 (S) on the LPC8xx". The engine that uses `choices.crystalKhz` and `lpcAnyPart` still needs a look to make sure the default falls back to 11059.2 when the string is empty.

For tests, the parser should accept "12000", "11059.2" and "100000", and reject "0", "100000.1", "1e4", "-5", ".5", "5.", "1.2.3" and "1.2345". It should also reject `--crystal` combined with an STM32 or STC device. The device-list tests should check "lpc" and "LPC". The baud check should show that lpc2131 stays clamped while "lpc" keeps 115200. The CRC parsers need tests for a success with two lines, an error code alone, and a line that is not a number.